Choosing a section in the center sidebar no longer builds it at once: the build now waits for a short timer, and longer while a screen reader is connected. The seeded-center benchmark's settle step must wait for that pending build, so measurements cover the chosen section and its loads.

Today `settle()` waits for `pool` and runs `QCoreApplication::processEvents()` once, which assumes a sidebar choice has already swapped in the section. `CorvantaCenterView` now only records `m_chosen` and starts the single-shot `m_build` timer. Its delay is 0, or `readerAnswerMs` when a reader is connected. A single pass of processEvents may run before that timer fires, so the pool wait would see no loads from the new section. The measured time would then omit the build entirely. I need the view to report `isBuildPending()`, and I check it first, only when there is a root view.

The test helpers use `QTest::qWaitFor`. Here I would rather not pull in QtTest. I also want the wait to sleep between events, as the program does, rather than spin. So I run a local `QEventLoop`, with a 5 ms `QTimer` that quits the loop once nothing is pending. Unlike the helper's 30-second limit, this wait has no timeout. A build that never completes would therefore hang the benchmark, which I accept as a loud failure. A benchmark run should confirm that choosing a section through the sidebar and then calling `settle()` leaves that section shown, with its loads finished.